Numeric columns should read each server value quickly, especially the common short DECIMAL text like "-12.500", without changing the result. The double a column returns must stay bit-for-bit identical to what std::from_chars reads from the server's text, and a test must guarantee that.

Today parseServerNumber hands every cell to std::from_chars. I want a shortcut for plain decimals. If the text has at most 15 digits N and k decimals, both N and 10^k are exact doubles, so a single IEEE division N / 10^k gives the correctly rounded value, the same one from_chars produces. Anything else falls back to from_chars: more than 15 digits, an exponent, a trailing "." with no decimals, or an empty string. The negative sign is applied after dividing, so "-0.000" should come out as -0.0, as from_chars gives. The fast path depends on that argument holding, so the test has to check it directly rather than trust it.

The existing test in NumericColumnsGiveTheGeneralFormOfTheirDouble compares asString with formatGeneral(asFloat) and checks decimalValue. Neither catches a value one ulp off from the text's true reading, because the string is probably derived from that same double. So for each non-null cell I read the raw text with from_chars and compare the bit patterns of that result and asFloat. Comparing bits instead of values also catches the sign of zero. Null cells are skipped. The test file needs <charconv> and <cstring> for strlen.